When the player runs a plug-in, nothing records the blocks that cross the plug-in brick. A misbehaving plug-in can't be replayed away from the archive and host that triggered it, or compared against a later build. I want the player to record every block in and out of the plug-in brick into a file (`--capture FILE`). I also want an optional per-block digest listing of what it sends downstream (`--digests FILE`). An unusable output file should fail cleanly.

Play currently builds a CPipeline with the ArchiveSource followed by the plug-in brick, and it discards the brick pointer. Only the Tracer, fed by `options.trace`, watches the traffic, and it writes text lines. To record the traffic I need a CBrickTap hooked onto that brick. CPipeline::Tap hands the tap the configuration at once and then every delivery and send. It must be called after Create and before any threaded run, so the right place is right after Add. I'll keep the returned pointer from Add instead of ignoring it. A CaptureTaps object owns the capture writer and the digest writer, built from `options.capture` and `options.digests`. Its Tap() is null when neither option is set, and then I skip Tap entirely, so an untapped run pays only one test per delivery and send.

Files can fail at two points. Opening happens in the constructor, so I check Problem() before building the pipeline and throw Failure with kExitOutput. Writing or flushing can fail at the end. So after the run, if no pipeline error was rethrown, I call Close(), and a non-empty message becomes a kExitOutput failure instead of a silent truncated file. Tests should check several things: a capture from a normal play replays as identical; no tap is installed without either option; and an unwritable path exits with the output code.